The startup tests never check whether the game turns on the kitty keyboard protocol. Add a test showing that on a kitty terminal the game pushes keyboard flags 2 and 8 after login, and on any other terminal it pushes none. This guards against input breaking on either kind of terminal.

The startup suite is parameterised by terminal kind. Today it checks that login shows the menu with its coloured title and that key 0 saves, but nothing covers the keyboard protocol. The game should push the kitty flags only when the terminal answered its query. If it pushes them on a terminal that never answered, or fails to push them on one that did, key handling changes without any test catching it. I'm adding a case next to the login test that logs in through log_in and then branches on GetParam(). For terminal_kind::kitty it waits until kitty_flags() has bits 2 and 8 set, meaning release events and all keys as escape codes.

I check (flags & 10) == 10 rather than equality, so that other flag bits the game may add later do not break the test. The push probably comes shortly after login, so the kitty branch polls with wait_until instead of reading the flags once. For the other terminal kinds I assert kitty_pushes() is zero and print dump() on failure. I'm also tightening terminal_restored. It now fails if the last SGR sequence in the log is not a reset, and its pen fault message notes that leaving the alternate screen restores the pen saved on entering it.